Scripts that drive rook have no way to ask for script-friendly behaviour. They need to be able to pass -e, set ROOK_STRICT=1, pass -q, request --json output from get, list and listall, feed a value to set on standard input with "rook set key -", and run "rook import --check" or "rook import --atomic". Under ROOK_STRICT, a usage error should print only its one-line message, not the full help text. Bad input should be named plainly: a key that cannot be stored, or --json on a command that does not support it. The help text should list these forms.

Right now rook_classify finds the command word in command_words. If the word needs an argument and none is given, it returns missing_argument. If the word takes key=value and args[1] has no '=', it returns missing_equals. Otherwise the request is a command. rook_answer_without_daemon prints the matching message and then always calls rook_print_help on stderr. A script that gets an argument slightly wrong therefore receives a whole screen of help mixed into its error stream, with no way to turn it off.

Two of the new forms do not fit this shape. The first is "rook set key -", which reads the value from stdin. Because the check for a missing '=' comes first, this form would probably be rejected as missing_equals before it ever ran. I'll recognise it first, in a helper called rook_is_stdin_set. It matches when there are exactly three words, the word is set, args[1] contains no '=', and args[2] is the stdin mark. Since the key now travels on its own and not inside key=value, I also have to check that it can be sent at all. is_store_key rejects an empty key and any key containing a blank or a line feed, because a key ends at a blank and a line feed ends a request. Such keys get a new bad_key answer that names the key.

The second is import with --check or --atomic. There, args[1] is the option and the file moves to args[2]. The existing needs_arg check passes "import --check" because two words are present, so I have to look for the file itself. rook_import_kind_of reads the option, and rook_import_file returns the file or nullptr. A null file becomes missing_argument. I'm making these functions public, together with rook_takes_json, so that the runner and the entry point read arguments by the same rules as classification instead of parsing them again. The runner's calls to rook_import and rook_save currently pass false, and they will need the real kind and mode passed through. Where the no_json request is raised still needs checking. This file only gives it a message and a way to test the word.

For strict mode, I considered adding separate answer functions. It is simpler to pass a bool strict into rook_answer_without_daemon and skip the help text when it is set. The error message is still printed and the exit code is still rook_exit_failure, so scripts can rely on the status. The header declarations and every caller have to be updated to pass the flag.

Some edge cases. "set a=b -" has a '=' in args[1], so it stays an ordinary key=value set. "set key - extra" is not three words, so it is not a stdin set. A file literally named "--check" is read as the option. That is acceptable, and "./--check" still works. Import with no option keeps the file at args[1], so plain imports behave as before. The help lines get a short block for these options, with a comment pointing to rook(1) for the details.

Tests should cover rook_classify with a table of cases: "set k -" gives command, "set '' -" and "set 'a b' -" give bad_key, "import --check" and "import --atomic" alone give missing_argument, and "import --check f" gives command with rook_import_file returning f. rook_takes_json should accept get, list and listall and reject the rest. With strict set, the failure output should contain the one message line and no help text.